Two places read a single setting from the status database using the same "first row by name" query, and each wraps it in its own way. The identity resolver has a private reader that treats failures as errors. The caption status lookup builds its own busy-retry loop around an inline query. Both should share one read that tells a missing row apart from a failed read. The caption lookup should keep its own retry timing.

Right now resolveIdentity calls a file-local readSetting. It runs "Select * From Setting WHERE SettingName = ? ORDER BY rowid LIMIT 1" through store::onDatabase and returns nullopt only when no row comes back, so a busy or broken database throws. That stops the identity step from writing first-start "0" rows over real ones. ClsUtils::GetStatusForCaption repeats the same query inline inside store::withBusyRetry with RetryPolicy{100, 3000} and opens its own DBConnection. I want one store-level reader. DBSelectSetting and settingValue don't fit, because they treat a failed read as a missing row, and that is exactly what the identity path must avoid.

So I'm moving readSetting into the settings module as store::readSetting. It runs the shared select query through onDatabase and takes a RetryPolicy that defaults to {}. The identity code passes no policy, so it gets onDatabase's default retry. I should check that this matches the retry the old local helper got. The caption code passes {100, 3000} and keeps returning an empty string when no row exists, via value_or. The settings header needs optional and Database.h for RetryPolicy. Tests should pin three cases: nullopt on no row, the first row by rowid when names repeat, and a DBError thrown rather than nullopt when the database stays busy.